Synchronous commands, which include file reads and existence checks, run right away on whichever thread delivers them. In practice that is the main loop, so slow file work can stall the window. This file work should move off the main thread. It must still run one command at a time, in the order the commands arrived, and each answer must come back in that same order. Window-control commands have to keep taking effect immediately, in step with the window's own events.

At present `Execucao` has only `sincrona` and `tarefa`. `despachar_comando` runs every `sincrona` entry inline through `executar_protegido` and answers on the spot. `tarefa` entries go through `executar_tarefa` on the pool, and if the task cannot start, the caller answers with the error. I will add an `executar_em_serie` service next to `executar_tarefa`, backed by one serial worker in the application, and send `sincrona` work through it using the same shared-request path as tasks. When the function is empty, the command keeps running inline.

Moving everything onto the serial queue would be wrong for the window commands such as `fechar_janela`, `confirmar_rececao_pedido_fecho` and `alterar_url_destino`. They must act in step with the window's events on the main thread. So I am adding a third kind, `janela`. Its body runs immediately, and only its answer is queued behind the earlier synchronous commands, so the replies still come out in arrival order. If the queue refuses the answer, the current thread delivers it directly, so every request gets exactly one reply. The test should queue a mix of commands and check three things: nothing is answered before the queue drains, the window body has already run, and the answers arrive in call order. It should also confirm that a refused queue produces one error answer.